The text-watermark font for a batch run is loaded and released through hidden process-wide state. The caller has to remember to release it afterwards, and only when the watermark mode is text. That release is easy to miss on early-exit paths. The conversion itself cannot see which font was loaded for this run. The font should belong to the run: it is loaded during the settings checks, handed to the conversion, and freed automatically when the run ends, whatever path it takes.

Today checkWatermark calls loadWatermarkFontForRun(settings) when doWatermark is 1. The result lives somewhere global. runBatch then has to call releaseWatermarkFontForRun afterwards, guarded by the same doWatermark == 1 test, because a later check can fail after the font was loaded. That coupling is fragile, and ConversionContext has no handle to the font. It probably reaches for the same global instead. I want the font held as a std::optional<WatermarkFont> inside the Run struct. checkImageSettings and checkWatermark take it by reference and pass it to loadWatermarkFontForRun, which fills it or resets it. The optional's destructor replaces the explicit release, so the special-case cleanup in runBatch goes away.

Passing the optional through the check functions fits better than returning the font alongside the error string. Those functions already return std::optional<std::string>, and every error path stays unchanged. A fresh Run starts with std::nullopt. convertQueued hands ConversionContext a pointer that is null when no font was loaded, for example in image mode or with watermarking off. The header needs to include the engine's watermark_font.h, and the stub loader has to reset the optional to match. Tests should pin down three things. An invalid font still yields "Error: Invalid watermark font". No font is set when doWatermark is not 1. A run that fails on a later check does not leak or reuse a font in the next run.